When several instances of the program start at the same moment for the first time, they race to create the per-user key file. One start can open the file while another has created it but not yet written the key, so it reads an empty or partial key. It then fails or protects data with a key nobody else has. Every concurrent first start should end up using the same complete key, and no stray files should be left next to the key afterwards.

Today LoadUserKey, when the key is missing and create is set, opens the final path with O_CREAT | O_EXCL at mode 0600. It fills the descriptor with RAND_bytes output, fsyncs, closes, and on failure unlinks the path. O_EXCL ensures only one start creates the file. But the file exists under its real name from the moment it is created, before any bytes are in it. A second start that gets ENOENT a moment earlier, or simply opens the path afterwards, can read it during that window and see zero or a few bytes. It gets a wrong key instead of waiting for the right one.

I want the key to appear under its name only once it is whole. I'll move creation into a helper, CreateUserKey. It makes a uniquely named temporary next to the target with mkostemp, which also gives mode 0600, and writes and fsyncs the key there. It then calls link to the final name. I use link rather than rename because rename would silently replace a key another start already published, and two starts would diverge. With link, EEXIST means someone else won. That counts as success, and the caller reopens the path and reads the winner's key. The temporary is unlinked in every case after the attempt, so the directory holds only the key afterwards. The fresh buffer is still cleansed after use. A failure inside the helper keeps the existing error message. This probably depends on the filesystem supporting hard links, which is worth checking for where user keys live.

The test should run several threads calling ProtectForUser against a fresh directory, over many rounds. Every blob must be non-empty and must unprotect with the shared context, proving one key was used. Listing the directory with hidden files included must give exactly the key file, with no leftover temporaries.